The shared case-tree cleanup used by the end-to-end tests only works for short ANSI paths. Cases that leave behind Unicode names or very deep paths can't be cleaned by it, so two test files each carry their own copy of UTF-8 path and file helpers. The shared cleanup should remove any tree the cases make, and the long-path UTF-8 helpers should live in one place.

Today `RemoveCaseTree` and `DeleteTreeContents` walk the tree with `FindFirstFileA`, `SetFileAttributesA`, `RemoveDirectoryA` and `DeleteFileA` on plain paths. Names that the ANSI code page cannot spell come back mangled and are never deleted. Paths past the short limit fail outright. Because of this, two case files each define their own `W`, `WriteBytes`, `Exists` and `RemoveTree`. One of them also defines `Long`, `MakeDirs` and `ReadBytes`, and uses them with the "\\?\" prefix. Those private `RemoveTree` copies do not check for reparse points, so they would follow a link out of the case directory. The shared walker does check: it removes a link and never follows it.

I will widen the shared walker rather than export one of the private copies. It keeps UTF-8 paths for the recursion and for `RemoveUnixLink`, converts names back with a local `Utf8Of`, and hands the "\\?\" form to the wide calls. `RemoveCaseTree` keeps its guard: it refuses anything outside `kCaseRoot` and the root itself. Its final check becomes `ExistsAnyPath`.

The header gains `WideOf`, `LongFormOf`, `MakeDirsAnyPath`, `WriteFileAnyPath`, `ReadFileAnyPath`, `ExistsAnyPath` and `ListTempDirNames`. The two case files then drop their copies and call these. Whether `ListTempDirNames` matches what those cases used before still needs a look.

A test should create non-ANSI names, read-only files and a path deeper than the short limit under a case dir, with a link pointing outside it. It should check that `RemoveCaseTree` returns true and that the link's target survives.